The benchmark suite has nothing that measures the Snare's two noise layers up to their amplifiers. Those layers are white noise at -4 dB through a 9 kHz low-pass and pink noise at -6 dB through a 120 Hz high-pass. We want to feed noise into filters without writing it to a buffer first, and we need numbers to judge whether that pays off. Please add a benchmark that runs both layers over a block in two ways: the noises written into their blocks and then filtered, or the noises drawn sample by sample inside the filters' loop. Label each variant clearly and report items per sample.

The existing benchmarks cover the noise oscillator alone, for example noiseOscillatorAdvance. Nothing times a noise source together with the filter that follows it. The NoiseOscillator now has a streams<Generator>() check and a withStream<Generator>() entry, which let a caller pull white or pink samples one at a time inside its own loop. A test elsewhere checks that this path matches the plain path bit for bit. Correctness alone does not tell us whether the fused loop is faster than drawing each noise into its block and then calling VAFilter::processTogether on the two blocks. So I want one benchmark with an argument that picks between the two paths. I will use Arg(0) and Arg(1) rather than a DenseRange, and set a label so the results read clearly.

The setup should copy the Snare. White noise gets level 0.63 (about -4 dB) and pink noise gets 0.5 (about -6 dB). I call resetRamp(0) on each level so it is steady from the start. If a level were ramping, streams() would say no, and the "inside" variant would quietly fall back to the plain path. The filters are firstOrder, with lowPass1 at 9000 Hz and highPass1 at 120 Hz. Each one is prepared with the benchmark's sampleRate and blockSize on one channel, gets updateParameters, and has its smoothing reset so no glide runs during timing. A two-channel buffer holds one single-channel block per layer.

In the loop, both filters call updateParameters() every iteration, as a real block would. I guard the fused branch with streams<White>() and streams<Pink>(). Those calls read the block's settings, and reading them again changes nothing, so the check itself costs little and keeps the fused branch honest. If either check fails, the benchmark takes the plain path. The fused path nests the two withStream calls and hands both next-sample callables to the filters' processTogether overload. That overload takes noise sources in place of input blocks. I still need to confirm it exists with that signature in VAFilter. The plain path calls process() on each source, then the two-block processTogether.

ClobberMemory after each iteration stops the work from being optimised away. SetItemsProcessed counts iterations times blockSize, which gives a per-sample throughput. There are no assertions in the benchmark, because the matching unit test already checks that both paths give the same output.